Today the conformance tool serves only one unit: a profile that lists more than one unit is rejected with "a bus is not yet". We want a profile with several units to be accepted, so that one served line answers as a bus of units. The start line should name every unit that is served, not just the first. Each case result should record which unit it addressed and whether the run was on a bus, so reports can tell units apart. Without this, multi-drop setups cannot be checked.

At present plan() throws a CLI::ValidationError when p.profile.units.size() is not 1. Downstream, the code relies on that. run() builds conform::Served with p.profile.units.front(), start_line prints "; unit " with protocol::hex of that one address, and play() fills a CaseResult with no unit at all. Once the check is gone, everything past the first unit would be dropped without any error, so each of these places has to take the whole list.

I am giving conform::Served the whole units vector instead of one byte. That means the Served constructor has to change to match, and I still need to look at how it picks a unit per request. For the start line I want a shared helper, unit_list, which joins the hex addresses with ", ". I will also say "units" in the plural when there is more than one, so a single-unit run reads much as before. Timing also depends on unit count: cycle_ms now scales the per-unit part_ms by the number of units, because a bus round polls each unit in turn. In play() I set r.unit from c->unit and fall back to the profile's first unit when the case names none. I set r.bus when there is more than one unit. Both are set before runner.run is called and its result replaces r, so CaseResult probably needs the runner to fill the same fields too. The fields themselves and their reporting live elsewhere.

Tests should check three things. A two-unit profile now gets past plan(). The start line lists both addresses under "units". A case with no unit lands on the first unit and is marked as bus. A single-unit profile still shows "unit" and bus false.